A dbm_t cannot be used as a static or global without dynamic set-up, because the empty-zone constructors are not constant expressions. Code that keeps a default empty zone at namespace scope therefore risks initialisation-order problems. The default and dimension constructors should be usable in constant initialisation. The header comment also overstates things. It says an operation that changes nothing always keeps holders on the shared record, which is not true of every operation. It also says nothing about limits on clock values passed as arguments. Both points should be documented accurately.

The two empty-zone constructors, the default one and the one taking a dimension, only store emptyTag of a dimension in word_. They touch no record, no intern table and no counts, so they are plain value initialisation. Even so, a static dbm_t built this way gets dynamic initialisation. That exposes it to ordering problems against other statics, and the record tables are process-wide. I will mark both constructors constexpr. This relies on emptyTag being constexpr, which I still need to confirm. It probably is, since it only computes dimension * 2 + 1. I am not trying to make copy or move constexpr, because those call take() and adjust counts at runtime. The empty tag holds no record, so no count has to be set up for it either.

While editing the header comment I will correct two statements. The claim that an unchanged result leaves every holder on the same record is too broad. swapClocks, and updates of the form x := x + v, copy a shared record without first checking whether anything changes. I will name those two as exceptions rather than add change detection to them now. I will also extend the bound-magnitude rule to clock values. resetClock, constrainToValue and updateClock take values that feed into bounds, so those values have to respect the same maxSafeBoundValue limit. Otherwise closure sums could leave 32 bits.

To test this, a constinit or static_assert-backed namespace-scope dbm_t should compile for both constructors, and the result should compare as the empty zone of the right dimension. A dimension-1 default should equal dbm_t(1).